When the window closes while a document is printing, the worker running that print job waits for the platform printer to end it. It can stay blocked indefinitely, and the shutdown waits with it. Closing the window should abandon the print under way at once and refuse any print that starts later, with a clear "window closed" refusal. A printer that reports back late must not break anything. Separately, error messages that quote a long JSON string can cut a multi-byte UTF-8 character in half. They should shorten only at a character boundary.

The string case in `describe` takes `get_string()` and cuts it with `substr(0, kMaxQuotedBytes)` when it is too long. That counts bytes, so the cut can land inside a multi-byte UTF-8 sequence, and the fragment then goes into `json::string_literal`. I'll use the project's `text::utf8_head` with the same byte bound and quote its `.text`. It probably stops at the last whole character within the bound, so the output may be a few bytes shorter than before.

For documents, I want a small lane object that owns a mutex, a condition variable and a `closed_` flag. Its `print` hands the job to `shell::DocumentPrinter::print` and waits until the callback delivers a result or `close()` is called. The printer may call back after `print` has returned as abandoned. For that reason the result slot is a per-call `shared_ptr<optional<Result>>`, not a member. A member slot would let a late callback overwrite the next job's outcome. The callback also captures `shared_from_this()`, so the mutex it locks outlives the table. The `CommandTable` destructor calls `close()`, and because the callback takes `shared_from_this()`, the table has to hold the lane through `make_shared`. If `closed_` is already set, `print` refuses before the job ever reaches the printer. The wait predicate covers the case where the callback fires before the worker starts waiting, because the callback stores the result under the lane mutex.

Tests should pin down five things. A normal print returns the printer's result. `close()` during a print that never finishes makes `print` return the abandoned message promptly. A print after close is refused without calling the printer. A callback that arrives after abandonment is harmless. A long multi-byte string is quoted without a broken character at the cut.